Converting a large library is slow because every output file is flushed to disk before it is put in place, even when nothing already exists at that path. New outputs should be written quickly. Overwriting an existing file should still keep the old one until its replacement is safely on disk.

Right now replaceFile writes the bytes to a temporary file, calls fsync on it unconditionally (tolerating EINVAL), releases the descriptor and renames the temp file over the target. The fsync matters when the target already exists. Without it, a crash after the rename could leave a truncated or empty file where a good one used to be. When the target is new there is nothing to lose, so waiting on the disk for every file in a big conversion is pure cost. The function already tracks `replacing` to decide whether to copy permissions with fchmod, so I gate the fsync on that same flag. I don't want to drop the sync entirely or add a separate option.

The EINVAL tolerance and the error path through fail stay as they are for the replacing case. A new file skips the sync and goes straight to release and rename. A test should check two things. Overwriting an existing file still produces the new contents with the old permission bits. Creating a file where none existed succeeds and has the right contents.